The Postgres archive reader does not build on Windows: the wait for a commit notification relies on the POSIX poll header and call, which are not available there. The reader should compile and behave the same on Windows, waiting on the connection socket for the given timeout and reporting an error or a timeout the same way it does elsewhere.

The reader currently includes poll.h without condition and, in the wait for a commit, builds a pollfd from PQsocket(conn_) with POLLIN and calls poll with the timeout in milliseconds. A negative result makes the wait return false. On Windows there is no poll.h. Winsock provides WSAPoll with WSAPOLLFD, and its semantics are close enough to poll: it returns a count of ready sockets, 0 on timeout, and a negative value on error. So the ready < 0 check keeps its meaning. I will keep poll.h for POSIX and include winsock2.h under _WIN32. I'll put the platform difference into one small helper taking the socket and a millisecond timeout, so the wait logic stays free of ifdefs. On Windows the int from PQsocket has to be cast to SOCKET, and I'll ask for POLLRDNORM, because WSAPoll is picky about which event flags it accepts.

Other things I still need to check: whether the build links ws2_32 on Windows, probably in the build files. I also want to make sure winsock2.h is not pulled in after windows.h somewhere else. A test should show that the wait returns true after a NOTIFY arrives, returns within the timeout when nothing is sent, and returns false if the socket is broken.